The channel quantiser takes a hand-built set of per-channel bit depths (`ChannelBits`), separate from the pixel type description that already records those depths. Callers and tests can therefore pass combinations that match no real format, such as 4/4/4 with no alpha, and the two sources can drift apart. The quantiser should be driven by the pixel type itself, so that the depths it uses are always those of a real format. The dithering tests should also check real formats, such as ARGB4444 and RGB565, rather than made-up bit layouts.

Today `QuantiseChannels` takes a `ChannelBits` value and builds its per-channel `depth` array from `bits.r`, `bits.g`, `bits.b` and `bits.a`. The callers make that struct by hand. In the tests this shows up as literals like {4, 4, 4, c.alphaBits} and {5, 6, 5, 0}. The first, with alpha set to 0, is a 4/4/4 layout with no alpha, which is not a type we actually write. So the test covering "no alpha stored, every pixel shows" is checking a format that does not exist. I want the quantiser to take the pixel type's info and read `redBits`, `greenBits`, `blueBits` and `alphaBits` from it. Then the depths come from the same description the encoder uses.

Switching the signature means every caller has to pass a type, looked up with `PixelTypeOf(CodeOf(...))`. I still need to check the other call sites outside the tests. I also need to check whether `ChannelBits` has any users left, or can go.

The transparent-pixel test needs new cases. The two ARGB4444 cases keep their numbers. With 196 grey at steps of 17, the code is 12 (204), an error of -8. The second pixel's red code is 6 when the first pixel is transparent and passes on no colour error. It is 5 when the first pixel is opaque and 7/16 of the error carries over. The no-alpha case has to become RGB565, and 196 no longer works there: at 31 steps it gives code 24 (197), an error of only -1, too small to move the neighbour. Red 201 works. It is 24.44 steps, so code 24 (197), an error of +4. Seven sixteenths of that lifts 94 from 11.43 steps to 95.75, or 11.64 steps, which rounds to code 12. So the table needs the type, the first pixel's grey value and the expected first red code per case. The failure messages should report the type code and alpha instead of a bit count.

The test should pin down three things. A transparent pixel passes on no colour error when the type keeps alpha. An opaque one does pass it on. When the type stores no alpha, the first pixel's error still carries even though its alpha is 0. The flat-grey test should switch to the real RGB565 type. It should still give hard codes {16, 32, 16, 0} for 128 grey, which confirms the alpha depth for that type is zero as the old literal assumed.